In "until" mode the test helper sleeps a fixed interval after each tick, so its ticks drift and almost never land on local midnight itself. The midnight rotation tests need an entry stamped at the exact boundary, to prove that a line at 00:00:00 goes to the new day's file and no new-day line ends up in the old one. Ticks in this mode should fall on the wall clock's multiples of the interval.

Right now every tick after the first sleeps `interval_ms` with `sleep_for`. Each tick's real time is then the start time plus however many intervals and the logging cost, so the ticks drift and no tick is guaranteed to land on midnight. I want the "until" mode with a positive interval to wake on the next wall-clock multiple of the interval instead. I take `system_clock::now()`, floor it to milliseconds since the epoch, subtract the remainder modulo the interval, add one interval and `sleep_until` that point. Local midnight in the zones the tests use falls on whole seconds of Unix time, so an interval such as 100 ms has a multiple exactly there. If now already sits exactly on a multiple, the target is the next one, so a tick never repeats a timestamp. I keep `sleep_for` for the count mode and for an interval of 0, so those behave as before, and the loop condition on `std::time` stays as it is.

Using the system clock matters because faketime shifts that clock, and the tests run the helper under it. The comment at the top has to describe the new timing. The tests should check that the old day's file holds only old-date timestamps. They should also check that, when the new day's file cannot be created, the last line is stamped at the first seconds of the new day.